Each fill tick, the board connection sends its RDS datagrams for several slots, then PCM, then any status request, and each of these goes out as its own socket write the moment it is produced. Requests and lock datagrams bypass the link entirely and go straight to the socket. We want everything a tick produces to leave together, in the order written, including requests. Requests should not count toward the tick's byte and datagram totals. Outside a tick, a write should still leave at once. This keeps ordering predictable and cuts per-datagram system calls on a timing-sensitive path.

Today `BoardLink::write` takes a QByteArray, calls `udp->write` right away, and adds to `bytesThisTick` and `datagramsThisTick` only when the write returns a positive count. `sendRaw` builds a temporary QByteArray just to call it. `FMBoard::writeControl` writes requests directly on the socket. So requests are not ordered with the stream datagrams, and every datagram costs its own call. In `timeFillBuffer`, the RDS loop for each program and the PCM fill all go out piecemeal.

I plan to put a batch in the link. `write` will take a pointer and a length and append to a `DatagramBatch`. While the link is held, writes wait in the batch. `flushWrites` sends them with one call on the socket descriptor and releases the hold. When the link is not held, each write flushes immediately. A `counted` flag keeps control datagrams out of the tick totals. Requests go through a new `sendControl` that checks `isConnected()` and writes uncounted. `FMBoard::writeControl` will delegate to it, so requests join the same ordered batch. The tick counters will now grow by the length queued, not by what the kernel accepted.

Edge cases follow from this. If the kernel does not take everything, what remains waits for the next flush unchanged. While the batch is full, `add` fails and the write returns -1, so the engines keep their data. Failures should be logged once per spell of failure, not once per tick, so I need a `sendFailing` flag. On disconnect the waiting datagrams belong to the old connection and must be dropped. `timeFillBuffer` holds at the start and flushes before recording the stats. The test should check that two RDS slots, PCM, and a request are all held: four waiting, tick bytes counting only the first three, three datagrams. They should then arrive in that exact order after the flush. Finally, an unheld write should leave immediately.